Joystick controls don't behave like keys. A stick axis sends a fresh press whenever its raw value changes, so a slightly shaky stick held in one third fires presses erratically. A held button re-presses on every message, and the joystick sends a message at every poll. Swinging straight from one extreme to the other presses the new control without releasing the old one. The z axis and its two buttons also fight over controls 2 and 3. I want each control to press once on entry, repeat at a steady pace while held, and release once.

Today `axisMoved` compares the new centred value with the last one and acts on any change. In the low or high third it presses the matching control again. In the centre it releases both. So the press rate follows sensor noise, not the player. `button` presses on every message while held and releases once through a `Latch`, which makes the repeat rate the poll rate. Nothing releases the low control when an axis jumps from the low third straight to the high third, because only the centre case releases. For z, the axis and buttons 0x01/0x04 drive controls 2 and 3 on their own. Centring the axis releases control 2 even while button 0x01 is still held, and releasing the button drops the control while the axis still holds it.

The fix is to treat every control as a key with down/up state and timed repeats. There is a `ControlRepeat` type built on a time point. I probably want one per control, numbered 0 to 7, fed a boolean "down" and the current time on every message. That fits the joystick well: it reports at every poll whether or not anything changed, so repeats can fall due at the messages themselves, with no timer of their own. An axis then collapses to "is it in the low third, is it in the high third". Wobble inside a third becomes a non-event.

I could keep the last-value comparison and only filter by third. That would still leave the buttons repeating at poll rate, though, and I would need a second mechanism to pace them. One repeat object per control covers axes, buttons and the merged z control the same way. For z, control 2 is down when the axis is low or 0x01 is held, and control 3 when the axis is high or 0x04 is held.

Order matters for a pair. When the low side goes down and the high side does not, I update the high side first, so that crossing from high to low releases the old control before pressing the new one. In every other case I update low then high. That also handles a crossing from low to high, since the low release comes first. Both sides can be down at once through the z axis plus the opposite button, and then low is pressed before high. `thirdOf` stays as it is, and I add a small helper that centres the raw value first.

For testing, the repeats need a controllable clock. So I'll have `JoystickInput` take a clock function, defaulting to `std::chrono::steady_clock::now`. The header comment and the `zMoved` description must change to match. The tests should pin down several things. Each axis presses on entering a third and releases once on returning to the centre. Values just inside the boundaries give nothing. Wobble within a third gives a single press. Crossing to the opposite third releases, then presses. Axis and button together hold z controls. Held buttons repeat at the `ControlRepeat` pace, not every poll. I'll also check that the close-button return value is unchanged.